On high-DPI monitors the viewer window is still laid out in 96-DPI pixels. The minimum size it is corralled to stays 100 × 100 however dense the screen, and the caption, frame and status-bar metrics come out at the system DPI. The window should size itself for the DPI it is actually shown at, so it doesn't end up cramped or mismatched on scaled displays.

Today corralRect grows any side of 99 pixels or less to 100, with no regard to DPI. On a 150% monitor that minimum is physically smaller than intended. I want the minimum passed in as a parameter that defaults to a 96-DPI constant, so existing callers and the current tests keep their behaviour. corralWindow then scales it by the window's DPI. The check becomes a strict "less than minimumSide", which matches the old "at most 99" at 100.

The scaling rules are what the test must pin down. At 144 DPI a 100 minimum becomes 150, so a 50 × 150 window widens to 150 and keeps its height. Rounding goes to the nearest pixel with halves away from zero, so 1 becomes 2 and −1 becomes −2. Rescaling from one DPI to another works proportionally, so 30 at 144 is 40 at 192. A DPI of 0, meaning unknown, has to count as 96. The test file needs the dpi_scale header for scaleToDpi and rescaleDpi. Elsewhere, the caption height, frame adjustment and status-bar parts also move to per-DPI metrics.